In the purchase detail report, the supplier box accepts a typed name. When two suppliers share that name, the report has no defined way to decide which one is meant. It must not quietly pick one and show that supplier's orders as if that were what the user asked for.

Wanted: when 查询 is pressed with such a name, the user is told the name belongs to more than one supplier and is asked to choose among exactly those suppliers. Choosing one runs the report for it. Cancelling runs nothing. A supplier picked from the drop-down list, even with a shared name, is taken as chosen without asking.

The report window tests cover the purchase detail filters and the opening of orders from the detail. They also check that detail totals equal the summary totals. None of them covers a typed supplier name that matches more than one supplier. The price list tests now have a case for a typed name that matches no supplier, where 查询 reports the name and lists nothing. The duplicate-name case is the other side of that and needs its own rule. I still need to check in the picker and the report's query path what happens today with such a name. Whatever it does now is not a rule anyone asked for.

I prefer asking to the two choices the lookup itself suggests. Taking the first row that matches the name gives a report for a supplier the user may not have meant, with nothing to show it happened. Refusing the name outright, as with an unknown name, would make the user go back to the list to find something they already typed correctly. A pick dialog that lists only the suppliers with that name settles the question in one step.

The edge cases decide the shape of the rule. After the box closes up without a list choice, it should record that the text names several suppliers, and it should show no tooltip. That is the meaning of choice().several. If the user cancels the dialog, no query runs at all, so the result query stays inactive. It must not show an unfiltered or stale result. If the user picks one of the two same-named suppliers from the drop-down list, that is a real choice. No message and no dialog should appear, and the rows are that supplier's.

The message has to be exact: 名称为“同名”的供应商不止一个，请选择其中一个。 The dialog's customer query (QCustomer) must hold just C1 and C2. The pick dialog runs modally, so the test drives it through TfrmBase::modalHook and sets the hook back to nullptr afterwards. In the hook it reads the codes the dialog lists, then locates the wanted code and clicks OK, or clicks Cancel. In the production code, the picker's choice and the window's query path probably both need work to support this, and I need to check how the dialog is opened there.

The test is data-driven with three rows. In the first, C2 is chosen in the dialog and the detail shows DD2. In the second, the dialog is cancelled and nothing is queried. In the third, C1 is chosen from the list beforehand, the detail shows 5C, and no dialog appears. For each row it checks the sorted list of supplier codes the dialog offered, the exact message (or none), and the fddh column, or that nothing was queried. This assumes the fixture has two suppliers named 同名.